Right now, whenever the command line prints a report, it asks the system bus for the charge limit, power profile and peripherals, even while the tray app is running and already knows all of this. The running app should share that state live, keep it current as it changes, and withdraw it when it quits. That way reports stay consistent with the tray and stale data is never left behind.

Today AppModel emits willChange just before each change to what it shows, but it shares none of that state outside the process. I'll add a publish callback to AppModelDeps, so tests can capture calls and live() can route them to AppFiles::publishTrayState. I'll connect it to willChange through a QueuedJob rather than calling it directly. willChange fires before m_reading and the rest are updated, so an immediate publish would carry the old values. Queuing also merges a burst of changes into one write. Demo models must not publish, because they would overwrite what a real instance shares. When the model is destroyed, I'll publish nullopt so a report doesn't trust a tray that has gone.

The publish step returns early until m_chargeLimit->ready(), because a half-known state is worse than letting the report ask the machine itself. I still need to check that readiness arriving triggers a willChange. Otherwise the first publish waits for some unrelated change. The first two TrayState fields are passed as zero, and I'll confirm what they hold and that the reader copes with that. Power profiles may be absent, which gives an empty optional. Tests should pin down four things: nothing is published before the limit is ready, the published values come from after the change, nothing is published for demo models, and nullopt is published on destruction.